When a movie is replayed against a frame log from the player, each encoded picture comes out one frame later than the one the player actually showed, so the pictures lead their sound by a frame. For a log that starts at one second on frame 30, the replay should show exactly frame 30, not a later frame, so that picture and sound line up.

Right now `FrameSupply::StepToPlayer` keeps stepping the movie window while the sync lookup's offset is below 1. It only stops once the movie is ahead of the frame the player showed for delivered frame `n`. The header comment says the same: step "until it is ahead". But the next record covers the frame period that starts at `ms`, and the player was showing that record's frame during that period. Stopping one frame past it makes every picture lead its sound by a frame. The smallest correct fix is to stop as soon as the offset reaches 0. Shifting the sync times or subtracting a frame somewhere else would hide the same off-by-one rather than fix it. The branch that steps a stopped timeline one period per delivered frame should keep working as before. I'll also reword the header comment to say the movie shows the player's frame when delivered frame `n` ended.

The existing test's frame check only requires that `CurrentFrame()` is greater than 30, which is the wrong behaviour. It should require exactly 30 and carry a message explaining why. It should also finish the sync writer before the supply reads the log, probably so the file is complete when it is read.